When the pelmora command runs on more than one thread, a PNG whose image data is cut short does not reliably fail the same way it does on one thread. This can happen when the cut file is the only image, or when it follows other images in the list. The single-threaded run refuses the file with exit status 1 and reports that the PNG pixel data is cut short. A multi-threaded run should give the same status, standard output, error message and output files, whatever the file's position and however many threads there are.

With one thread, pelmora refuses a PNG truncated at 9000 bytes with status 1, and the message names the declared 128 x 96 pixels. With several threads the work is split up. The first image is decoded on a thread of its own while the workers start, and its pixel data is checked on another thread. Later images are decoded and then checked elsewhere. So the point where truncation is detected is not the point where the error is reported. The error from that check probably gets lost, delayed, or reported in a different order or wording, depending on which thread sees it. I need to go through the parallel path and make sure a failure raised while checking decoded data is carried back and reported exactly as the serial path reports it, at the same position in the sequence of images. For a failure that stops the run, later images must not write extra output.

A tempting fix is to check the data on the decoding thread itself. That would change how the work is split, and it could cost the overlap the parallel path exists for. I would rather keep the split and forward the error faithfully. Two edge cases need care. When the cut file is the first and only image, the startup thread and the checking thread are different, which is the path most likely to drop the error. When the cut file sits between valid images, the earlier images' results, including any detection and location files, must match what one thread writes before it stops.

For tests, I add a case to the existing table that compares against one thread: the crop, the photo, the cut PNG, then the crop again, with --testlocs output. The lone-file case needs its own test. That test first pins the one-thread status of 1 and that stderr contains the cut-short message. Then it requires 2 and 8 threads to match one thread on status, stdout, stderr and files.